The terminal UI's escape sequences are spelled out in several places. The frame encoder and the line-diff code each keep their own private copies of the SGR reset, the erase-line sequence and a cursor-move helper. The frame encoder also holds the alternate-screen, clear-screen and synchronized-output sequences. The copies already drift apart: the two cursor moves format column 0 differently. I want every escape sequence the UI emits, and the cursor-move formatting, defined once in the shared escapes module and used from there. Frames should keep producing the same visible output.

Today the frame encoder declares its own string constants: sync begin/end, alt-screen on/off, reset style, clear screen and clear line. It also has a local moveTo that always writes ESC [ row+1 ;1H. The line-diff code has its own kReset, kEraseToEnd and kEraseLine, plus a public AppendMoveTo in its header. That AppendMoveTo leaves out the ";col" part when the column is 0. So the same concept lives in two or three places under different names with slightly different bytes. Both files also include charconv only to format these numbers.

My plan is to make the escapes module the single home. AppendMoveTo moves into it and always writes both row and column. The shared constants go in the escapes header: kSgrReset, kEraseLine, kClearScreen, kAltScreenOn/Off, and the sync bracket that Encode probably still uses under its old names. The frame encoder then includes escapes.h, drops its anonymous-namespace copies and charconv, and calls AppendMoveTo(body_, row, 0) wherever it called moveTo. Because the new AppendMoveTo always writes ";1H" for column 0, the encoder's cursor moves stay byte-identical. I am choosing that form over the line-diff one that omits the column, so the encoder's output does not shift. Defining the sequences in the header also lets the mouse-mode helpers here sit beside the others later, although they can stay local for now.

The line-diff side does change a little. Its column-0 moves now carry ";1", which is two extra bytes. That also enlarges the wholeBytes estimate that AppendLineChange compares its partial update against, so a line right at the break-even point may switch between a partial and a whole-line write. The shared constants must keep the exact bytes the encoder used: "\x1b[0m", "\x1b[2K" and "\x1b[H\x1b[2J". The line-diff header loses its AppendMoveTo declaration, so any other caller of it has to include escapes.h instead. That still needs a look. While I am in the escapes module, the SgrKind and TextToken kinds move to scoped enum names, and their users need updating to match.

Tests should pin the encoder's output byte for byte in three cases: a first repaint (reset plus clear screen), a whole-line rewrite (move to row;1H, erase line, text, reset), and erasing trailing rows once the content shrinks. The alt-screen toggle should still emit the 1049 sequences and force a repaint. For the line diff, I'd assert that AppendMoveTo with column 0 produces ESC [ n ;1H, and recheck any expectations that relied on the shorter form.